Packages have no way to ship the build's own uninstaller. An author who wants one must copy uninstall.exe into the product folder by hand. The Add/Remove Programs entry also shows no icon, version, publisher or size. Wanted: a `builtin-uninstaller = true` option under [package] that adds the build's uninstaller to the main files. It goes at "uninstall.exe" by default, or at the `uninstaller` path if one is given. A build must fail if the product already has a file at that name. Also wanted: an [uninstall-entry] section with `icon`, `version`, `publisher` and `estimated-size` that reaches the install record.

Today a package description has no switch for bundling the build's uninstaller. The `uninstaller` key only names a file that the product folder has to supply. The record also carries nothing for the registry's uninstall entry beyond the package name and command. The parser is getting a `builtin-uninstaller` boolean, defaulting the uninstaller name to the built-in one when none is given, and a new `uninstall-entry` section. This test file has to pin both down.

For the entry details, I extend the full description fixture with an [uninstall-entry] block: icon "bin/app.exe", version "2.1.0", publisher "Example Corp.", estimated-size 4096. The expected record then gets `entryDetails` = {u"bin\\app.exe", u"2.1.0", u"Example Corp.", 4096}. The icon goes through the same target-name resolution as `recorded-file`, so the slash becomes a backslash. The planner also validates it under the key "uninstall-entry.icon", like the other path keys. The round-trip tests elsewhere already compare `entryDetails` after reading an installer back, so the fixture only has to carry real values.

The built-in uninstaller needs its own test. I write 700 random bytes to tool/uninstall.exe so extraction can be checked byte for byte. I should still confirm how the test fixture's Run hands that file to the toolset. If it isn't found, the planner reports that it was not found and points to --uninstaller. With only `builtin-uninstaller = true`, the record's uninstaller name must be "uninstall.exe". The main block must list it at the root, and extracting must return exactly the tool's bytes.

Order matters. The installer presumably expects main entries in the order the product folder's walk produces: by bytes, each folder right before what it holds. Simply appending the uninstaller would break that whenever the name doesn't sort last. A plain string sort would also be wrong, because '\\' compares against other characters in name order, not by component. So the planner compares component lists and stable-sorts. In the fixture, "uninstall.exe" lands after "tmp\\scratch.txt". The existing "bin\\uninstall.exe" is a different entry and must stay where it is.

A nested name is the second case: "tools/remove/un.exe". Folders that don't exist yet have to be added as entries ahead of the file. Then "tools", "tools\\remove", "tools\\remove\\un.exe" follow "tmp\\scratch.txt" in that order. I locate "tmp\\scratch.txt" and compare the tail, so the assertion doesn't restate the whole list. A folder that already exists is matched case-insensitively and not duplicated. The test doesn't exercise that path, so it is worth keeping in mind.

Finally, the uninstaller must never replace a product file. Pointing it at "bin/uninstall.exe" must fail with kExitFailed. The message must carry the key `package.builtin-uninstaller` and the text "the product holds \"bin\\uninstall.exe\" already". The clash check lowercases ASCII, so a case-only difference would also be refused. The test covers the exact-case collision, which is enough to anchor the diagnostic's wording.